Two benchmarks each carry their own full copy of a do-nothing Prompts implementation. One accepts every question, the other declines the relinking offer and logs what it is told. These near-identical classes must be kept in step with the Prompts interface by hand. I want one shared stub whose answer each benchmark picks, so the copies stop drifting apart.

Right now this benchmark defines SilentPrompts. Its Ask always returns Answer::Yes with false. Tell is a no-op, and the file, folder and text pickers all return empty values or nullopt. The other benchmark has DecliningPrompts, which is almost the same. It answers Answer::No, prints told messages to stderr, and gives InputText a default argument. The real differences between them are the answer and whether Tell prints. Every time Prompts gains or changes a method, both copies have to be edited. The two already disagree in small ways, such as that default argument.

I'll write a single AnsweringPrompts in a bench header and pass the answer to its constructor. Each benchmark then uses it with one line, Answer::Yes here and Answer::No there. I choose a constructor parameter over two subclasses because, apart from the printing in Tell, the answer is the only thing that varies. I still need to decide whether the shared Tell prints to stderr. Printing would add noise to the thousand-pictures run but helps the relink benchmark. Both benchmarks should still build and run, and adding a thousand pictures should still never block on a dialog.